The refresh codes that the edit handlers return (refresh, refresh frame, full refresh, close) are still spelled as all-caps, macro-style names. Every handler and test should use them under the project's ordinary lowercase constant naming, with no change in meaning or values.

Par_UWD::zatwierdz toggles wybrana between UKRYTY and WIDOCZNY and returns the frame-refresh code. Par_Plan::zatwierdz returns the plain refresh code when the chosen index is out of range, not visible, or already GLOWNY. Otherwise it demotes the current GLOWNY element to WIDOCZNY, promotes the chosen one, and returns the full-refresh code. None of that logic changes here. The all-caps names read like preprocessor macros, and the codes are probably being redefined as typed constants with lowercase names. So every use site has to switch names at the same time, or the build breaks.

That is a mechanical rename across all handlers: Par_Opcja, Par_Liczba, Par_SIM, Par_NrTel, Par_Tab, cont_ms and popup59, including the close code. The tests have to follow too. The comparison in Par_Liczba::zatwierdz must still work with the new constants. The existing Adresy test, which checks that an act is raised to the rule's least result, should keep passing with the new names.